Several image passes each work out for themselves how many rows a band of work gets when a frame is split across worker threads. Each carries its own copy of the same formula, with its own floor. The denoise pass should use the same shared band sizing as the other stages, so that tuning the split is done in one place and the passes stay consistent.

Today DenoiseOptimised takes scheduler.Workers(), clamps it to at least one, and sets the grain to the larger of 16 and the height divided by eight times the workers, rounded up. It then hands that grain to scheduler.Run. Another stage has the same eight-bands-per-worker formula in its own BandRows, but with a floor of 8. That stage now forwards to a shared passes::BandRows(rows, workers, minRows) in row_bands.h. I include that header here and call BandRows(ctx.height, scheduler.Workers(), 16). That keeps the 16-row minimum this pass needs, because each band recomputes two rows of weights above itself and small bands would make that overhead matter. I assume the shared helper does the same clamping of a zero or negative worker count to one that this code does now; I need to check that before I drop the std::max here.

The weights and dispatch to DenoiseRows stay exactly as they are. A test should pin the grain for a few heights and worker counts: zero workers, a single worker, and a small height where the 16-row floor takes over. It should also check that the denoised output is bit-identical before and after.